The tests and the screenshot tool reach the program's secondary windows (connect, settings, graph, help, about) and the main window through process-wide global pointers. That ties every test to a hidden shared state instead of the program instance it actually started, and it blocks moving those windows out of global scope. Tests should get each window from the running program they set up, so that a test only touches windows belonging to its own fixture. All existing handshake, link, layout, graph and settings checks must keep asserting exactly what they assert today.

The handshake tests read the connect window through the global `Pripoj`. `recordWindowAtMessages` builds two `PaintedText` watchers on its `Label1` and `Label5`. It then installs a message reaction that flushes pending `UpdateRequest` events for `Pripoj` and reads `ProgressBar1` from it. `connectAndWait` checks that `Pripoj` becomes visible and then hidden within `HandshakeTimeoutMs`. `outcomes`, `secondConnectOverADeadLinkFails`, `clickWhileStepOnePendingChangesNothing` and `connectWhilePollingTestsTheInstrumentAlone` all read labels or visibility straight from that global. Nothing in these tests connects the window they inspect to the `ProgramFixture` they created; it only works because there is one global.

I want every lookup to go through the fixture. `ProgramFixture` already hands out `window()` and `control<>()`, so it is the natural owner for per-window accessors too. The accessor I use here is `connectWindow()`, alongside settings, graph, help and about accessors for the other test files. Mechanically this means replacing `Pripoj` with `program.connectWindow()` wherever it is passed to `ProgramFixture::control` or asked `isVisible()` outside the message reaction. Probably the only risk is that a longer expression forces some `QCOMPARE` lines to wrap.

The lambda in `recordWindowAtMessages` needs care. A global needs no capture. The fixture does, and the lambda outlives the call that installs it. I could capture `program` by reference, but the reaction only needs the window, so I capture the pointer by value in an init-capture, `connect = program.connectWindow()`. That keeps the lambda independent of the fixture reference, avoids re-querying on every message, and matches how `step` and `received` are already captured as pointers. It does assume the fixture returns the same window object for its whole lifetime. I believe that holds, but it needs a look, since the reaction fires from inside a message box's own event loop long after setup.

The other files need the same treatment. The settings tests use `Nast`. The graph picture tests use `Graff`, and their `showsLabel` helper looks its labels up in `Graff` itself, so it must take the window as a parameter. The link tests check `Pripoj` visibility. The layout tests pass every global into `checkControl` and into the `titleBarButtons` data rows; there the fixture is held as `m_program`, so the main window comes from `m_program->window()`. The screenshot program has no `ProgramFixture`, so its windows come from a `windows` object with the same kind of accessors.

Behaviour must not change. The recorded message strings still combine the message text, the step label, the received label and the progress value. `outcomes` still expects the final step text, a progress value of 0 and `Label4` reading "111". The dead-link case still expects `Label5` at "0" and `Label1` at "Klik na připojit". The pending-click case still expects four handshakes and a single `Online` message. The `Timer4` to `Timer7` checks in `connectAndWait` stay as they are.

For tests, the existing suite pins this down best: every assertion should pass unchanged through the accessors. It would also be worth checking that the window returned by the fixture is the one the `Pripojit1` action actually shows. Otherwise the visibility checks could pass vacuously on an unrelated, never-shown widget.